The file-service port field on the maintenance page accepts any integer, so values such as 70000, 0 or -1 are stored as the server port. When the text is not a number, an error box appears on every keystroke, even while the user is still typing. The page should keep only ports from 1 to 65535. It should report a bad entry once, when the user finishes editing, and put the field back to the port currently stored. A valid port should still be saved as it is typed.

Today `LabeledEditPortChange` runs on every `textEdited`. It parses the text with `strict_int` and stores any integer that parses into `g_settings->serverport`. A parse failure calls `msg_box` straight away. That gives two problems. There is no range check, so 70000 or 0 ends up as the port. And a half-typed value pops an error in the middle of typing. The existing test even expects the box right after typing "3x".

I will split the work across two handlers. On each edit I parse with a range-checked `strict_int_in(…, 1, 65535)` and store the value only when it passes, without showing anything. A new slot on `editingFinished` checks the same thing. If the text fails, it resets the field to `QString::number(g_settings->serverport)` and shows the error once. I could have put a `QIntValidator` on the line edit instead. But then out-of-range text would just be blocked and no message would say why, and the "not a valid integer" message the existing test checks would be lost.

One edge case: typing "70000" passes through "7000", which is a valid port and gets stored. So the setting that is kept afterwards is 7000, not the earlier value, and the test has to expect that. "-1" and "0" must then leave 7000 in place, show the "错误" box, and show "7000" in the field again. "65535" must be accepted with no box. The existing "3x" test now needs `editingFinished` emitted before it expects the box, and before that it checks that no box has appeared yet. To drive real key presses and Return, the test needs QTest.